When a form is resized to a different aspect ratio, its controls stretch: the card cells and buttons lose their shape, and cells that should match come out a pixel apart. The whole layout should scale uniformly, keeping its proportions, and stand centred in the form with the form's background around it.

Right now AutoResizer::apply takes separate width and height ratios. It places each control by scaling its edges with sx and sy, and only the fonts use the smaller of the two, held in m_fontScale. On a wide or tall window the cards and buttons stretch out of shape. Because each size is the distance between two rounded scaled edges, controls that share a design size, the 52 cells most of all, can end up a pixel different. I want a single factor, the smaller ratio, for places, sizes and fonts alike, with the scaled design centred in the client area. Each control's top left then becomes origin plus design position times scale, and its width and height are scaled and rounded on their own, so equal cells stay equal.

The header swaps m_fontScale for m_scale and m_origin and exposes both through scale() and origin(). Other code that maps design coordinates to the screen probably needs them, and that still needs a look. Fonts should only change when the scale actually changes. A test should check that at the design size the scale is 1 and the origin is zero, that at a wider aspect the origin's x shift is half the slack, and that the 52 cells stay the same size.